The tray's "Export log" no longer works against the daemon: the daemon now answers only requests that carry the daemon user's token, and the tray sends none. The export must work again. The exported file should also appear at the chosen destination all at once, replacing any file already there, so that a half-written or failed export never sits under the user's file name. When the export fails, including when no daemon is running, the user should still get a notice that names the destination and gives the reason.

Today `exportLog` builds a GET to `/export_log` on 127.0.0.1 at the daemon's port, with the destination percent-encoded into a `dest` query item, and it sends no credentials. `replyFinished` does nothing when the reply succeeds. On an error it logs a warning and shows a notice built by `failureText`, which folds the destination and the reason into one sentence, with a special wording for a refused connection. The daemon now expects an `Authorization: Token …` header on its page requests, as the tests of the page do with the token read from the data folder under the "daemon" role. So the tray's request is turned away.

The tray shares the daemon's data folder. I read the token there with `OrvoWebToken::read(OrvoEnv::instance()->userFolder(), "daemon")` and send it as `Token <token>`. If no token can be read, there is probably no daemon, so I skip the request and show the same "orvo-daemon … is not running" reason that a refused connection gets. The notice should not depend on which of the two ways the absence shows up.

While I am changing the request, I move the destination out of the URL and into a POST body of type application/x-www-form-urlencoded. The request then carries its name in a form the daemon's web application parses like any posted field. I still percent-encode every byte except the unreserved ones, so that "+", "%" and spaces come back unchanged.

The other problem is where the daemon writes. If it writes straight into dest, a failure or a slow write leaves a partial file under the user's name. Instead I hand the daemon a hidden name in the same folder, built from a leading dot, dest's file name, a UUID and ".part", so that no existing file already has it. When the reply succeeds, the tray moves that file onto dest. Being in the same folder keeps the move on one file system. I use `std::rename` rather than `QFile::rename`, because the Qt call refuses to replace an existing file, while `rename` replaces dest in one step. If the reply fails, or the rename fails, I remove the part file and report the failure. For a failed rename the reason is that the export could not take its place.

To keep the wording in one place, the success and failure handling moves into a const helper that takes the reply. Showing the notice goes into its own helper taking dest and a reason, which composes "The log was not exported to %1: %2". `failureText` then returns only the reason. The part name travels on the reply as a second property next to dest. `exportLogUrl` loses its parameter, since the URL no longer carries a query. The header and anything else that calls `exportLogUrl` need updating.

Tests should pin down several things. The request must carry the token header and the form content type. The posted `dest`, decoded the way the daemon's Python code decodes it, must name a file in dest's folder and not dest itself. What a fake daemon writes to that name must end up at dest, and the part file must be gone. A failing status must leave no part file behind and show the notice. With no token in the user folder, the notice must say the daemon is not running. In the end-to-end test against the real daemon, the user folder is set to the install's data folder, and a folder name like "orvo logs+1 %20" must survive the trip.